A second launch forwards its push payload or URL to the running instance as hand-built JSON, and the receiving side parses it again with its own key strings. The two ends can drift apart. The message format should be defined once and shared by both sides, so a malformed message is simply ignored.

Today LaunchOptions::forwardedMessage wraps the --push payload in a JSON object under "push", or the URL under "url", and compacts it. AppDelegate::handleForwardedMessage decodes that by looking up the same literal keys, and it also reads a "source" field that this sender never writes. Nothing ties the two ends together, so a renamed key would silently break forwarding. Rather than keep patching literals on both sides, I want one type that builds and reads the message. Here I call its push and openUrl factories and toJson. The receiver uses read, which yields an optional, so unparseable input is dropped. The push payload becomes a variant map, which is what didReceiveRemoteNotification expects.

A test should pin down the round trips: a push payload and a URL each survive toJson and read. It should also check that garbage is rejected, and that a URL message with no source still reads, probably with an empty source.